The hydrodynamics routines still carry terse Fortran-era names like rotrel, cmvrg, invsto_d, fric66 and assemble_f66, and a cryptic ip argument for console printing. These are hard to read and search. They should have descriptive names, with behaviour and printed output left unchanged.

In this header, resdif takes an int ip that only gates console printing, and rotrel computes the eigenvalues of result.drr, the anisotropy (result.del) and the five relaxation constants and times. Neither name says what the thing does. I am renaming ip to print_flag and rotrel to relaxation_times, and updating the comments to match. resdif keeps its name for now. The same rename runs through centre_volume_rg (was cmvrg), invert_packed, assemble_friction_6x6 and friction_6x6, through flags.ip becoming flags.print_flag, and through the local del and the result.del field becoming anisotropy.

Because the field and flag renames touch HydroResult and SolverFlags, every reader of them, including callers elsewhere in the project, still needs checking. The Fortran format strings, and the "IND IP" header in print_model, stay as they are so the console output is byte-identical. A test should confirm that the output and the values in result stay the same for a known bead model, including the return value of 1 when the cubic has no three real roots.